The app delegate talks straight to the process-wide SIP manager singleton when it handles background, foreground and forced logout. So the start-up tests can only watch the engine through a global recorder that every test has to reset by hand. Nothing the delegate sets up reaches the login or call screens' view of the engine either, and a call arriving while the app is active has no incoming-call screen wired up. The app should own the engine it is given, make it the one the rest of the app uses for as long as the app lives, and show incoming calls. The tests need to see all of this through a per-test fake.

Today AppDelegate takes only a PushClient. In applicationDidEnterBackground, applicationWillEnterForeground and the forced-logout alert handler it reaches for PJSipManager::shareManager() and calls registe, deleteSip, registerAccountWithState, lost, setLost and destory on it. The start-up test file matches that. It includes a SipRecorder double, calls sipdouble::reset() in SetUp and reads sipdouble::calls() and sipdouble::setRegiste()/setLostFlag(). That is global state shared across tests, and it depends on the SIP manager being swapped at link time.

What I want is for the delegate to receive a sip::CallEngine reference alongside the push client and keep it as engine_. The lifecycle methods then call through that reference. The foreground work runs on the global queue, so its lambda captures the engine by reference. That is fine, since the delegate outlives it in practice. The ForcedLogout callback captures it the same way.

I could leave the singleton and make it swappable, but that repeats the recorder's problem. Passing the engine in makes ownership plain. The delegate should also install it as the app-wide engine with sip::setCallEngine during didFinishLaunchingWithOptions, so the login and call screens use the same instance. At that point it also calls calls::installIncomingCallScreen, so a call arriving while active presents the incoming-call screen. The destructor has to undo both. It clears the engine's incoming-call presenter and resets the global engine to nullptr. Otherwise a destroyed delegate leaves a dangling engine and presenter behind for the next test or run.

In this test file the fixture gains a FakeCallEngine member, and launch() builds the delegate with PushClient::shared() and that engine. The global reset in SetUp goes away. The relogin-reply loop, which launches several times, calls engine.reset() between cases instead. Every read of recorded calls becomes engine.accountCalls(), and the setters become engine.setRegiste/setLostFlag. The whats() helper now takes FakeCallEngine::Call. The expectations themselves do not change: the setCode…registerOnServer sequence on the "book" queue, deleteSip plus registerAccountWithState 1 on background, and the skip-once setLost 0 followed by registerAccountWithState 0 on "global". While touching the includes I put them back in order and wrap one long assertion.

The screens test fixture does not build a delegate, so it installs its own fake with sip::setCallEngine in SetUp and clears it in TearDown. One test there lets the canned login finish before it ends, so the completion does not land on the next test's window. The call-screen tests switch to the sip::kCallStateChange constant and the shared FakeCallEngine header. The fake needs an incomingPresenter that the test can inspect, a reset, and accountCalls entries with what and queue.

One new test should pin the lifecycle. After launch, sip::callEngine().get() is the fixture's engine and engine.incomingPresenter is set. After app.reset(), the global engine is no longer that one and the presenter is empty. That catches a destructor that forgets either step. The existing tests keep covering that nothing reaches the engine without an account, and that relogin replies that cannot start the engine leave accountCalls empty.